The login result-page fuzzer checks the session key it extracts but ignores the session expiry carried in the page's top_parameters. It should also exercise expiry parsing on arbitrary input and verify that any expiry it returns is expressed in UTC, so malformed pages cannot yield local-time or otherwise mis-specified timestamps.

Right now the fuzz entry point in LLVMFuzzerTestOneInput pulls the session key out of the fuzzed page. It checks that the key has no whitespace, '&' or '<', which would mean it ran past its end, and then drives a LoginFlow against a NullView. Nothing touches how the session's expiry is read from top_parameters, so that parsing never sees hostile input here. I want the fuzzer to call the expiry reader from core/accounts/sessionstore.h, SessionExpiryFromResultPage, passing the page and the current UTC time as the reference point. I pass a real reference time rather than a fixed one because the function probably turns a relative lifetime into an absolute time.

The invariant I'll pin down is narrow. An invalid QDateTime is acceptable, since a page may give no expiry at all. But any valid result must have timeSpec() equal to Qt::UTC. A local or offset spec would make stored sessions expire at the wrong moment across time zones. The check goes before the LoginFlow section so that section stays unchanged. The new include is the only other edit this file needs.